At shut-down, a worker or game thread that ignores its stop message keeps the engine from finishing. The stop routine waits about a second, logs that the thread did not end, and then moves on. Uninit then waits for that thread with no time limit. As a result the process can hang, and the host's files that are written during release are never saved. Shut-down should always reach the release step. A stuck thread should be stopped where it stands and left behind, and this should be reported clearly, including on stderr.

Today StopThread posts the stop message (kMsgApp + 0x64) and waits up to 100 steps of 10 ms, pumping messages between steps. If the thread is still running after that, it writes one line to debug output and the error log and returns. The thread handle is kept, and KivUninit later posts the stop again. There it loops on MsgWaitForThread without any bound, so a thread that never answers blocks the free and everything that comes after it. A stuck thread may also still hold the active render list's lock, and whatever takes the engine down would then block on it.

I want a single shared helper for giving up on a thread. It returns early if the thread is null, already ended, or already frozen. Otherwise it reads the thread's id before freezing it, freezes it with plat::Thread::Freeze, releases the render list lock if that id owns it, and reports the event to debug output, the error log and a flushed stderr. The id has to be taken first because the lock check needs it. StopThread calls this helper after its 1 s wait runs out. KivUninit uses the same 100-step bound per thread and calls the helper too. It skips the wait entirely for a thread that is already frozen or ended. That way Release and reset always happen, and the host's files are written. I freeze rather than kill because the platform only offers freezing, and it leaves held resources alone. The helper lives outside the anonymous namespace because the uninit code calls it from another file.

A test should run a full program with a thread that never answers its stop message. It should check that the process exits, that system data is written, that the message appears on stderr, and that a render list lock held by the stuck thread is cleared.